Each wizard page hides and shows its own controls by hand, in scattered lists. When a new control arrives, or a page forgets one, leftovers from earlier pages stay on screen. The failure page is one such case. I want each page's set of visible controls declared in one place, so that no page leaks another page's controls.

Today every Show*Page function, and LayOut too, calls Hide and Show on its own lists of controls. The failure page hides Panel2, Panel3, Label4, PathEdit, GroupLbx, LicenceRe and CancelBtn itself. The finish page hides an overlapping but separately written set. Nothing ties these lists together, so keeping them in step is manual and easy to get wrong. The file-type rows are another tangle. Seven checkboxes, images and labels are each named separately in LayOut, in SelectLangCmbChange, in Choices and on the licence page. I'll describe each screen's visible controls once and have the pages call a single routine for their screen. The file kinds will come from one table, so captions, translation and choices all loop over it.

One ordering point. RunProgGroupCBx visibility depends on offerProgramGroup, so the finish page has to set it after showing its screen's controls. The failure page sets UndoCBx's caption but should no longer show it directly. The failure-page test should check that Panel2, Panel3, Label4, PathEdit, GroupLbx and LicenceRe are hidden, naming each one as it goes.